Converting an HTML fragment to plain text can still take far too long when the fragment has an unusually large number of tags, which only a broken or hostile page produces. Splitting such input into fixed-size pieces does not help enough, because the text document's import still grows faster than the number of tags: deep nesting, many pictures in one paragraph, or long runs of line breaks can make a single piece expensive. For oversized fragments, conversion should take time roughly proportional to the input. The result should still keep the text, decode entities, mark pictures, and turn block boundaries into line breaks.

Today `htmlToPlainText` hands any fragment with up to `wholeDocumentTagLimit` tags (512) straight to `documentText`. Above that limit, it walks the tags with `forEachTag` and calls `documentText` once for every `sliceTagCount` (32) tags, then joins the results. Slicing caps how many tags one import sees. It does not cap the cost inside a slice, though, and it still parses every tag through the document. On a hostile page, the total grows worse than linearly. It also cuts markup at arbitrary tag boundaries, which can break element structure across slices.

I want the oversized path to stop feeding tags to the document at all. I walk the tags myself in one pass and copy the text between them into a reserved buffer. I read each tag's name with `elementName` on a short prefix of at most 16 characters, drop any slash, and lowercase it. An `img` becomes `QChar::ObjectReplacementCharacter`, which is what the document itself puts in for a picture. A block element such as br, p, div, tr, li or a heading becomes a private-use marker character. Every other tag disappears. Only then does one `documentText` call run, on text with no tags left, so the document just decodes entities and collapses whitespace. That should be linear. I choose a private-use code point because the document keeps it unchanged, whereas a real newline would be folded into a space. After conversion I strip a single space on either side of each marker and turn the markers into newlines. A smarter slicing scheme would still leave the document parsing hostile markup, so I drop slicing and its constant.

Edge cases need care. I take `tagEnd` to give the index just past the tag, because I set `copied` to it. An unterminated tag near the end probably needs a look to confirm the remaining text is copied sensibly. Comments or doctype tags yield names that match nothing, so they vanish, which is fine. A literal U+E000 already in the page would turn into a newline, and I accept that for this fallback. The hand-written tag list is an approximation of the document's block handling, not a full copy of it.

Tests should check a fragment above the limit with nested divs, many `<br>` and many images. The output should have newlines where the blocks are and object marks where the images are, and entities should be decoded. A large hostile input should finish quickly. A small fragment should come out exactly as before.